When an order list comes back from the SDK, one element that cannot be read (for example, one that is not a JSON object, or one nested too deeply) causes the whole list to be rejected, and every order in it is dropped. The puller should keep the orders it can read. It should set each unreadable element aside along with a reason and that element's raw text, so that no data is silently lost. This must also work on pathologically deep input without deep recursion.

Today TOrderHelper::JSONToOrderList(1, result, orders) is all-or-nothing. The deep-nesting test expects it to return false and leave orders empty, so a single bad element sinks the entire batch. I want an overload that takes an optional pointer to a list of unread entries. When that pointer is given, each array element is either converted into an order or recorded with a reason and its text. The call then succeeds. Passing the pointer is opt-in, so the existing strict behaviour and its test assertions stay as they are, and callers that want fail-fast semantics keep them.

The tricky case is the huge, deeply nested answer. Serializing that element back to text with the normal writer would recurse as deep as the nesting. So the recorded text has to be a short placeholder that mentions the nesting limit ("嵌套层数超过…"), not a dump, and the reason should be "不是JSON对象". The fuzz-style ConvertEverything helper should check the invariants on every array result: the call succeeds, read plus unread equals the array size, and no unread entry has empty text. The deep test should pin down exactly one unread entry carrying that reason and placeholder. The implementation of the helper and the new unread type still need writing elsewhere.